The macro library side panel does nothing today. At startup the macro tree is cleared and the remembered macro folder is read from the settings, but the tree is never filled. Users cannot browse the macro folder, preview a macro, load it, save the current selection as a new macro, delete, rename or rotate one, or drag one onto the board. Changing the macro folder in the options dialog has no visible effect either. The panel should work again, so that reusable parts can be managed and placed from inside the main window.

Right now the main window header declares no macro-panel behaviour. At the end of the splash timer, `TV_Makros` is cleared and `PendingMacroNode` is read from the "Ordner"/"MakroOrdner" setting. A comment there says the tree is filled elsewhere, but nothing fills it. The options dialog assigns a new `MacroFolder` and leaves the tree as it was. The macro side has storage and decoding, but no window-side logic.

I want the panel's behaviour to live on `TForm1` in its own source file, with the declarations grouped in this header the same way the selector and wizard groups are. The pieces are a builder run from the constructor after `FormCreate`, a folder scan, a fill function, node-to-path helpers, and load and write of the shown macro. After those come preview painting, the side, layer, through-plating and rotate buttons, and drag handling. The splash timer then fills the tree and selects the pending folder node. The options dialog refills the tree only when the folder text actually changed, which avoids a needless rescan.

The scan is recursive and takes an optional parent node. Folder links are not followed, because a link pointing back up the tree would recurse forever. The top level is sorted once after the scan rather than after every insert. Writing the shown macro has to report failure itself and return false, so a save or rotate that fails does not go on as if it succeeded. Dragging needs several pieces of state: whether the drag started, whether it was suppressed or caught, and the last board position. There is also an end handler, so that a drag released without a drop lets the board show itself again. I add a private `renaming_` flag, probably to keep the change handler from reacting while a node label is being edited. The save dialog for a new macro goes through a replaceable `std::function` returning an optional path, so tests can answer it without a real file dialog.

The header needs `model/document.h` for `PreviewMapping`, which the preview panel keeps in order to map between pixels and board coordinates. It also needs a forward declaration of `QTreeWidgetItem`. In the preview code I add `SetPreviewMapping`, so the paint and drag paths put the same computed mapping on a canvas instead of each repeating the map-mode setup.

Tests should pin down macro decoding, since loading now goes through the panel. The whole header word has to be checked. A foreign magic is reported as damaged, and a version above the supported one is refused with its own message instead of loading empty. A refused read must leave the target list and text lines untouched. Old inner layer codes 5 and 6 should map to bottom copper and top silkscreen, while other codes pass through. I am factoring the version-4 sample builder into a helper so these cases share it.